The processing settings (loudness normalisation, its target in LUFS, per-category loudness offsets, mixing down to mono, a highest sample rate and trimming) can only be changed by editing the settings file by hand. Users setting up Ogg encoding should be able to reach them from the Ogg options window. Every change should be saved as soon as it is made, as the other option windows do. Opening the window should write nothing. A half-typed offsets line must not wipe out the offsets already saved, and the user should see that the text is not accepted yet.

The dialog test suite already covers the check, Ogg and progress windows. For the Ogg window it pins that its controls are not clipped and that each slider or box change is saved at once. The processing settings are probably already read with LoadProcessingSettings from a SettingsStore under a "Processing" group, since the "CategoryOffsets" key is written there as "Ambience=-8". Nothing in the interface writes them. So I need a processing options dialog, opened by a new button on FrmOgg, and a test in this suite that pins its behaviour.

I am keeping the Ogg window's save-as-you-go model instead of adding OK and Cancel. That keeps both windows consistent, and the test can read each change back from a fresh SettingsStore on the same ini file. The offsets field is the tricky part. Saving each keystroke would turn "Ambience=-8; Mus" into garbage or drop Ambience. So the field saves only once the whole text parses as offsets again. Until then a refusal label is shown and the stored map keeps its old value. It should be saved again as soon as "Music=-3" is complete.

The test opens FrmOgg with Ambience=-8 already stored and checks that clippedControls is still empty now that the window has one more button. It clicks cmdProcessing, finds the dialog by its object name, and checks that it is visible and that "Loudness" is still unset, so opening wrote nothing. It then ticks loudness, types -23 into the target spin box, and types the offsets in two steps. After the first step it checks the refusal label and the unchanged map. After the second it checks the map with both entries.

Two controls need care. The mono check box is laid out a full row wide, so a click at its centre might miss the box. The test clicks near its left edge. The highest-rate combo holds the rate as item data, so the test picks 32000 with findData rather than by index or text. At the end it checks that mono and the 32000 rate are stored and that trim is still off.